The main window class has grown into a catch-all, and that makes it hard to test or change safely. It lays out and lists the document windows itself. It parses and writes the settings file line by line. It keeps the envelope settings as loose fields. It refers to the table, column and form views by the bare numbers 1 to 3. I want the main window reduced to wiring menus, tool bar and status bar to these concerns. Each concern should sit behind its own interface, with the views named, and the program should behave exactly as it does now.

Today the main form does everything by hand. `CreateChild` adds the document to the `QMdiArea` and resizes the sub-window to the child's design size before showing and activating it. `OpenTable` undoes a failed open by casting the child's parent to a `QMdiSubWindow`, removing it and deleting it. `WindowArrangeItemClick` packs minimised windows in rows up from the bottom edge. `WindowMinimizeItemClick` minimises the windows in reverse creation order. `UpdateWindowMenu` strips everything after the first four actions of `Window1` and then rebuilds a numbered, checkable list inside an action group. `ChargeIni` and `SauveIni` know the file name, the six-line CR LF layout, the Windows-1252 conversion, the lenient number parsing in `ReadIniNumber` and the atomic write. None of this depends on being inside a `QMainWindow`, and the form can only test it indirectly.

The work-space logic belongs in a subclass of `QMdiArea`. Its interface needs to add a child, remove a child, arrange icons, minimise all, return the active child and the children in creation order, and fill a menu after a given number of fixed entries. `mdiArea` keeps its `QMdiArea` interface, so `tileSubWindows`, `currentSubWindow` and `subWindowList` still work. `MdiArea()` keeps returning it. `ActiveChild` and `Children` become one-line forwards in the header. The count of four fixed commands stays with the form, because the form built the menu, and a comment should say so where the menu's `aboutToShow` signal is connected.

The settings move into their own file class. It reads into one envelope-settings value and writes from it, and it reports a status and its path. The form then holds a single `Envelope` value instead of `SenderLines`, `EnvelopeOffset` and `EnvelopeOrientation`. `Enveloppes1Click` hands it to the child and takes back only the sender lines, as before. `SauveIni` still warns with the path and the failure text and still lets the window close. The header comment about the file layout shrinks accordingly. The six-line format, and the rule that a missing or unreadable number leaves it and the following one at 0, must survive unchanged inside the new class.

The views get an enum with `None`, `Table`, `Column` and `Form`. The command table's `EnabledInView` and `CheckedInView`, `ShowView`, `SetViewChecks` and `UpdateMenuItems` all switch to it. Two spots need care. The check in `CreateActions` currently treats a nonzero integer as true, and it has to become an explicit comparison with `None`. In `UpdateMenuItems`, `view >= 1 && view <= 3` becomes `view != TView::None`. The print items still follow only the table and column views, so the form view leaves them as they were. `GetOnglet` and `Vue` on the child must take and return the enum. `TChild` is also moving to a document object, so its `FileName` and `Modified` become accessors, and the tests need that look as well.

`TNouveau::Result` turns into an optional, so `FileNewItemClick` no longer checks the dialog's return code. A cancelled dialog gives no value, which becomes an empty list, and `NewTable` with an empty list already creates nothing. I should confirm that an accepted dialog with no fields behaves the same. The `QActionGroup` include and the anonymous namespace can go.

The existing main-form tests should keep passing once their view comparisons use `TView::Column`, `TView::Form` and `TView::Table`, and once they use the child's document accessors. The work-space class deserves direct tests. A failed open must leave no window behind. With no windows open, the window list must be just the four commands and no separator. The checked entry must follow the active window, and arranging must place only minimised windows. The settings class needs round-trip tests, plus tests for short files, bad numbers and unwritable folders.